On X11, a focus change reported by the window manager that happened before the program's own later activation request still gets applied. It undoes that activation, so the window that really holds the keyboard is drawn and treated as inactive. Reports that a later request of ours has already superseded should be ignored.

Today RequestFocus records each request's serial in m_focusSerials, so focus events caused by our own requests are not reported back. A FocusIn or FocusOut from the window manager is different. If it carries a serial older than a request we sent afterwards, it is still posted and handled. It may have been read in the same batch as our request, or only after the request went out. Either way, WindowManager::HandleBackendEvent then calls TakeDisplayFocus or SetActiveWindow(nullptr) and reverses what the program asked for.

The serial the event carries is the server's record of our last request it had carried out. I plan to keep the serial of the latest request in a new m_lastFocusRequest and pass the event's serial through BackendEvent as order. A new backend hook, FocusChangeOvertaken, reports the event as stale when order is nonzero and lower than that value. The base implementation returns false, so other backends keep their current behaviour.

I prefer this to comparing against the whole m_focusSerials set, because only the newest request defines where focus now is. An order of 0 means the backend did not supply one. A test should send a focus request, then feed in a FocusOut with an older serial and check that the window stays active. It should also check that an event with a newer serial still takes effect.